In the main window, the keyboard alone should be able to reach every part of the screen. Pressing Tab from the first button at the top should move through the message memos and on to the tree and the open page's grid. A memo must never swallow the Tab as text. Without this, a keyboard user cannot reach the data, and stray tab characters end up in the error memo.

The MainWindow tests already open a Saft file, show a page with ShowPage and reach window_->BExport, window_->Tree, window_->Errors and the page's Grid. None of them checks focus order. The risk is the memos. Errors is probably a QPlainTextEdit, and by default that widget takes Tab as a character unless it is told to change focus instead. I still need to look at how the memos are set up. I want a test that walks the real Tab chain, so that a memo that keeps Tab, or a control that traps focus, shows up.

The test opens Saft and shows the ACCOUNT page, asserting that it has a Grid. It puts focus on BExport with Qt::TabFocusReason and then sends Qt::Key_Tab to whatever focusWidget() returns, at most 80 times, stopping once both targets are seen. Sending to the focused widget mirrors where a real key goes. For the grid I accept the grid itself or any descendant, because an in-place editor inside it may hold the focus. A null focus widget fails at once. At the end, the test requires that the tree and the grid were both reached and that Errors->toPlainText() is still empty, so a memo that inserted a tab character fails too. The test file needs the QPlainTextEdit include for that call.